The parameterised encrypted-PDF loading test sets up its fixture by calling qpdf to encrypt a file with an empty user password. Recent qpdf releases refuse to produce weak encryption, such as RC4-based modes, unless explicitly told to, so some parameter cases fail before the model is tested. The fixture needs to build these files again.

The test EmptyUserPasswordLoadsDecryptedAndSavesPlain builds its argv as qpdf, --encrypt, an empty user password and "owner". It then appends the per-case arguments from GetParam(), which probably carry the key length and cipher options, and runs the command on plain.pdf to produce enc.pdf. Newer qpdf versions treat older key lengths and RC4 as weak crypto and exit with an error unless --allow-weak-crypto is given. In that case the setup command fails and the test never reaches the loading behaviour it is meant to check.

The fix is to put --allow-weak-crypto into the base argv before --encrypt, so every parameter case gets it without editing each parameter list. Passing it when the cipher is AES-256 should be harmless, but very old qpdf versions that do not know the option would reject it, so the qpdf version the test depends on still needs a check. Any other tests that call qpdf --encrypt in the same way probably need the same option.